Our regex wrapper can only find a single match: there is a search from a given offset, a prefix match and a full match. It has no way to collect every match in a string or to substitute them. Callers that need to pull every ADES block out of a mixed text, or to normalise a "# version = 2017" header line, have to write the loop themselves and get empty matches and UTF-8 stepping wrong. I want global find and replace with Python/Perl-like semantics, including group references in the replacement. I also want ^ and $ to be able to match at every line, exposed to callers as a `Multiline` flag next to `Caseless`. And a long subject that makes the pattern backtrack deeply must still match instead of raising an error.

Right now `Regex::Impl::run` compiles or fetches the code for a mode, creates match data, and calls `pcre2_match` once from `from` with zero options. Any negative return other than NOMATCH becomes a `runtime_error`. The public surface is `search`, `match` and `full_match`, and the constructor only turns `Caseless` into `PCRE2_CASELESS` on top of `kBaseOptions`. That gives callers nothing for repeated matching, nothing for substitution, and no multiline anchors.

Iterating looks simple: call `run` again from the previous match's end. Empty matches are the catch. If I resume at the same offset after an empty match, the loop never ends. If I just step one byte, I break UTF-8 and also lose cases like "|a" on "a", where Python returns "", "a", "". So I'll give `run` an extra `match_options` argument. After an empty match I try again at the same spot with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that finds something, it is the next match. Otherwise I step one code point with `next_code_point` from the utf8 header, or stop if I'm at the end of the subject. Stepping by code point keeps "" on "\xC3\xA9\xFF" producing three matches. That relies on `next_code_point` treating a malformed byte as one unit, which is probably what the existing malformed-subject handling does, but I'll check. Without the anchor, NOTEMPTY_ATSTART could skip ahead and return a match further along, which would jump over empty matches in between.

For `replace_all` I'll use `find_all`: copy the gap before each match, then expand the replacement into the output. I'm writing the expansion myself as `RegexMatch::expand` instead of using `pcre2_substitute`. That lets me define the syntax exactly: `$n` with multi-digit numbers, `${n}`, `${name}`, `$$`, and a trailing lone `$` or `$` followed by anything else kept literally. The existing `group(index)` and `group(name)` accessors should already throw `out_of_range` for a group the pattern doesn't have and return nullopt for one that didn't participate; I'll confirm that. Nullopt becomes empty text. An unterminated `${` throws `invalid_argument` and quotes the replacement in the message.

For the stack problem: JIT code backtracks on a small fixed stack, so deep alternation over a long subject returns `PCRE2_ERROR_JIT_STACKLIMIT`. I could allocate a bigger JIT stack, but any fixed size can still be exceeded. Re-running with `PCRE2_NO_JIT` sends the match to the interpreter, which keeps its backtracking state on the heap. It's slower, but only on this rare path. I'll do that retry inside `run`, so every mode and the new iteration get it.

Multiline is one bit in the flags enum that maps to `PCRE2_MULTILINE` in the constructor, and the header comment documents it. The header also needs declarations and comments for `find_all`, `replace_all` and `expand`, and `<vector>` wherever it isn't already included.

Tests should cover these. `find_all` on digits and on non-overlapping "aa". "x*" on "abxd" gives "", "", "x", "", "". "|a" on "a". Empty-pattern stepping over a multibyte character and an invalid byte. No matches on an empty subject. The caseless ADES block extraction. Replacement with numbered, named and braced references, `$$`, unset groups, "x*" replaced by "-", and the three throwing cases. Multiline anchors against the default behaviour. A 30000-character alternating subject against "(a|b)*c", both matching and not matching.